The collector's pacing and force-collection thresholds are bare numbers (20, 10, 1000, 0x40000, 8) scattered through the memory code, with no explanation. They should be named and documented in one place, so tuning them is safe and their intent is clear. Behaviour must stay unchanged.

Today memoryCreate starts m->period at 20. cycleEnd sets the next period to work divided by (freed + 1), clamped to 10..1000. The same 0x40000 word count appears twice. In cycleEnd it decides whether the summary line reports the heap in megawords (wordCount >> 18). In beforeAllocation it gates a forced collectAll, together with blockCount exceeding twice blocksAtStart and wordsMade * 8 reaching wordCount. Only a comment inside beforeAllocation explains any of this, and the 0x40000 literal has to stay in step across two functions. I will put named constexpr values next to GC_MARK and GC_SWEEP in the header, each with a comment saying why it has its value, and use them at every site.

Every value must stay exactly the same. The comparisons must not change either: cycleEnd uses >= and beforeAllocation uses >. A test should check that the "#GC" output and the forced-collection timing are the same as before. For the tests it helps that the period is still stored as an int after clamping to int64_t bounds.